When an import file cannot be read to its end because the disk fails, the import goes ahead as though the truncated data were the whole file. An import that hits a read error should instead stop and report the file as unreadable, so a partial file never passes for a complete log.

Today ByteInput::ensure reads chunks from the QIODevice and clamps a negative return to zero bytes. That makes a read error look exactly like end of file. skip behaves the same way: an empty read just returns false, whether the file simply ended or the device failed short of m_size. So the readers stop quietly, and planImport builds a plan from whatever was read. I'll give ByteInput a sticky failure flag. It is set when read returns a negative count, or when skip comes up empty while still short of the known size. I'll expose it through a virtual readFailed on the reader interface, defaulting to false, so readers that don't override it keep working.

Both readers built on ByteInput then forward it. planImport checks it, along with the file's own error(), after the record loop and gives up with the unreadable message. I choose a flag checked once at the end over aborting mid-read, because it leaves each parser's tag and line logic alone. A test should use a device whose read fails partway through and expect the import to be refused. A normal end of file, including a skip past the end that reaches m_size, must still not count as a failure.